The play-queue panel is nearly read-only. You can't reorder entries by dragging, remove them with Delete, or act on a row from a context menu. It also rebuilds its whole list every time the core signals a queue change, so the bursts of signals around a single track change redraw it several times. Queue editing should work directly in the panel, and each real change should redraw it once.

Right now QueuePanel only has refresh(), which rebuilds every row from the core on each change. Since the core is the owner of the queue, I want every edit (play, move, remove, clear) to go through a PlayerCore call, and the rows to follow when the core reports the new queue. Letting QListWidget move or delete its own items would leave the rows out of step with the core. So a list subclass turns drops and Delete into core calls. Drops are ignored as a view-level move. Delete removes the selected rows highest first, so the lower indexes stay valid. I put the drop target logic in a public dropCurrentAt so a test can run it without a real drag. Core moveIndex moves the entry in front of the index it is given, counted before the move, so a downward move has to aim one row further. A drop below the last row goes to the end.

To absorb signal bursts, I keep the last shown entries (m_shown, m_shownPos). scheduleRefresh coalesces requests through m_pending, and refreshIfChanged rebuilds only when path, title or position actually differ. A showEvent probably needs to catch up on changes made while the panel was hidden. Tests should cover moving a row down and up, dropping past the end, deleting several rows, and checking that a repeated identical signal does not rebuild the list.